Every flush of the journal writer wakes the file thread and waits for it, even when all that is pending is a few hundred bytes from a small operation. Waking a thread and waiting for it costs both sides far more CPU than the write itself. A flush should cost about what the write costs. Large downloads should still be written in the background without waiting on the file, and failures must be reported exactly as they are today.

Today the file thread is the only writer. It is woken when kWakeBytes (32 KiB) wait, and also by every flush. In written(), a flush with anything queued sets wake_, notifies the thread, and blocks on drained_ until the queue is empty and busy_ is clear. For a typical operation that leaves a small tail, every flush pays a wake and a wait round trip. That round trip costs both sides around 35–40 µs of CPU, roughly eight times a 30 KiB write. I want to let whoever holds busy_ be the writer. If the file thread is idle, the flush writes what waits itself under the same lock discipline. If the thread is busy, the flush waits as before, because the thread drains the rest before it sleeps. Simply lowering the wake threshold would not help, since it still costs a wake per flush.

Both writers now share the writing path, so the error rule must stay the same: after a failed write nothing more is written, and every later call reports the failure. queue_ and batch_ are used from the flushing thread too, so I reserve them in the constructor rather than in run(). The header and doc comments change, including flushes(), which now just counts calls. The test should produce a write failure both ways: a small second list that the flush writes, and a 40000-byte row that trips the file thread. Each case should check the error text, that later records throw, and that the file holds the first list whole.